The mail job can only talk to SMTP and POP3 hosts over plain connections. Many providers now accept mail only over TLS, either from the first byte or after STARTTLS, so these hosts cannot be used at all. The job should be able to use TLS with the mail host in either mode, set in the [TLS] section of the ini file. It should still authenticate and send as before. With verbose logging, the log should say what each handshake agreed, or why it failed. A bad TLS setting should end the job cleanly rather than start a session.

Today `StartSmtpSession` connects without any TLS setup. In `SMTPRequestDone`, after the connect it sends EHLO only when `settings_.AuthMode >= 2` and HELO otherwise. On EHLO done it always sets `smtpAuthLogin` and calls `Auth`, because EHLO was only ever sent to authenticate. An error is recorded, then the session quits or closes, and nothing says whether TLS played a part. The socket layer now offers `TlsContext`, `TlsOnConnect` and `StartTls`, and the client offers `StartTls`, so this file has to drive them.

Before connecting I set the client up from [TLS] through a helper that returns false on a bad setting. The job then ends there and no session starts. STARTTLS needs extensions, so the connect step sends EHLO when authentication is wanted or STARTTLS is still due. EHLO can now be sent without authentication. Its handler must therefore choose between STARTTLS and logging on. Logging on means AUTH LOGIN, or MAIL FROM directly when there is no authentication. After STARTTLS the same log-on follows, so I keep it in one local lambda rather than copy the branch. `smtpStartTls` joins the list of request types treated like the other session steps. After the connect and after STARTTLS, I log what the session agreed; this also covers TLS from the first byte. On an error I log the TLS cause. The POP3 logon needs the same setup, plus an STLS step before USER/APOP.

A test should pin down several request sequences. With STARTTLS and no auth it should run connect, EHLO, STARTTLS, MAIL FROM; with auth it should run AUTH instead of MAIL FROM. Without TLS the HELO path should stay unchanged. A bad [TLS] value should end the job before connecting, and a failed handshake should leave its reason in the log.